In the list of people who liked a post, tapping a person's row should open that person's personal page, the same way tapping a person in the other lists already does. That page should hold the tapped person's id, fetch their profile, and show their name as its title. Today the likers list is not held to this behaviour, so a tap can open the wrong person, open nothing, or show the wrong title without anyone noticing. The likers list should behave like the other lists and stay covered alongside them.

The OpenersTest case ThePersonalPageOpensForThePersonTappedInEachList runs a table of cases. Each case builds a screen, returns the tappable control, and names the user id it expects. After the tap, the test checks that the top view controller is a PersonageSlideVC. It also checks that the page holds that id, that sns/get_user_info_dv was sent with to_uid set to the id, and that the page's title equals "个人主页". The list of people who liked a post, PraisePersonTableVC, is not one of the cases. The tap path for that list probably needs a look, so that it pushes the personal page with the tapped liker's id and name. That work is outside this test file.

To cover the list, I stub lbbs/bbs_praise_topN with two likers. Their entries carry img_id rather than tx_id, which follows how that endpoint is shaped. I then open PraisePersonTableVC with a postId. Before asking for a cell, I wait until dataList holds both entries, call settle, and force layoutIfNeeded, because otherwise cellForRowAtIndexPath can return nothing. I tap the second row, {0, 1}, and expect 20009. Using the second row catches an off-by-one or a handler that always picks the first entry, which tapping row zero would miss.

This page is titled with the liker's name, "赞二", rather than the generic "个人主页". I could pull the case out into its own test, but then it would repeat the shared checks on the view controller type, the held id and the profile request. Instead I give Case a title member that defaults to "个人主页" and compare against c.title. The existing cases keep their current expectation without edits, and only the liker case overrides it.

The test then pins down four things for the liker row: the pushed controller is a PersonageSlideVC, it holds 20009, its title is the liker's name, and the profile request goes out with to_uid 20009. The file also needs PraisePersonTableVC.h included so the test can open that controller.